The skin structs built from a form's JSON layout use a "Spec" suffix. That makes them sound like a contract or specification, when they are only a parsed description of where things sit on a form. Rename the form, object and decoration types so the name says they are layout data, matching how the reader and its comments already describe them. Behaviour must not change.

Right now SkinLayoutReader::Read turns a form's layout JSON into a SkinFormSpec. That struct holds a QVector of SkinDecorationSpec and a QVector of SkinObjectSpec. SkinText, SkinButton and SkinSlider take a SkinObjectSpec in their constructors and keep a copy in spec_. SkinFormWidget walks the objects and decorations when it builds and paints. The reader's own comment already calls the input a "layout description", so the "Spec" suffix is the odd one out. I am renaming the three structs only, and leaving their fields untouched.

I am keeping the member and parameter names (spec_, spec) even though one could argue for renaming them too. That keeps this a type-only rename with a small, easy-to-review footprint. Every user has to follow: the headers and sources for SkinText, SkinButton, SkinSlider and SkinFormWidget, plus the reader's declarations and definitions. Any other places the old names appear probably need a search. A test only needs to show the build compiles and that layouts still parse and render the same.